When extraction of a split entry moves on to the next volume, and that volume has no continuation header for the entry, or has one the reader rejects (for example a negative 64-bit packed size), the extractor reads on from meaningless positions and stops with a fatal seek error. Instead, the volume switch should fail cleanly and close the new volume, ending the set the same way a failed encrypted header already does, without touching the damaged positions.

Today SwitchToNextVolume calls FindBlockOfType(previousType) when the entry was split after this volume, or ReadBlock otherwise, and throws the result away. The only check after the call is whether the archive is still open, which catches a failed header under the header password. If the next volume holds no matching file header, or holds one the reader rejects, the archive stays open and the code goes on. It tests currentType against kFileHeaderType and seeks to nextBlockPos minus packedSize64, but that header's sizes and positions can be anything, so later reads go wrong and end in a fatal seek.

I'll keep the return value in found. When splitAfter holds and found is zero, I close the archive and return false. That matches the encrypted-header path, so callers see the closed volume and the failed switch. The file-header branch also needs found > 0, so a rejected header is never used for the seek. I won't try to skip ahead to a later block, because after a rejected header the positions can't be trusted. The non-split path still reads its block as before, except that branch now also needs a positive result.

The test should cover both cases: a next volume with only main and end blocks, and one whose split-before file has packedHigh set to 0xFFFFFFFF. In each, ReadPacked returns -1, volumeSwitchFailed is set and the archive is closed. The exit code is ExitSuccess when the continuation is missing, and ExitCrc when it is rejected, because the reader reports the bad header.